The main window's logic reads and writes process-wide globals: the language flag, the message table, and the layouts and source paths. Because of that, every test has to set those globals in its setup, tests can leak state into each other, and one window cannot be driven with its own settings. I want the window to own the program state it is started with, for the startup code to fill a state object instead of globals, and for the operations the window runs to get that state passed in. Tests should then build a state, hand it over, and read it back from the form.

Today Form1Logic is built from a Form1Operations bundle and nothing else. Form_Load fills the folder fields from the global LayoutsPath and SourcePath and checks the language menu from the global Language. RefreshCaptions goes through CurrentCaptions(), which reads the global Messages. ChooseLanguage assigns Language and then calls ApplyLanguage(language) to refill Messages. Browse looks up the dialog title in Messages. The test fixture makes up for all this by assigning Language, calling ApplyLanguage(1) and setting both paths in SetUp. Checking a language switch means reading the globals afterwards, so state set by one test stays visible to the next.

The root problem is that the program's state is a set of free variables, and AppState.h and Messages.h expose them to everyone. My fix is a ProgramState value that holds Language, Messages, LayoutsPath and SourcePath. Form1Logic receives it by value in its constructor, stores it as program_, and exposes it read-only through Program(). ApplyLanguage becomes ApplyLanguage(program, language). It sets both the language and the message table in a single call, so the two can no longer get out of step. That was a real risk in the old ChooseLanguage, which set the two in separate statements. For callers that only need a table, MessagesIn(language) returns one without touching any state, and captions come from CaptionsFrom(messages). I considered keeping the globals and adding a reset helper for tests. I rejected it because that hides the coupling and still rules out two independent windows.

The operations need the state as well. Install and download probably show messages and use the paths. So WindowOperation takes (MainWindowPort&, ProgramState&, LayoutState&), and RunOperation and Form_QueryUnload pass program_ by reference. The language used to be written at unload time through the global. Form_Unload now has to copy program_.Language into the saved values, or a language switch would no longer be persisted. StartUp should take the ProgramState to fill in, and the Qt-side bench should hold a program that it gives to the window. Every place that builds a Form1Logic, and every operation lambda in the tests, needs the new signature. Other readers of the old globals still need a check.

On edge cases: ApplyLanguage treats 0 as English and any other value as French. The state should keep the raw value, so -1 stays -1 and still gives French messages. A second StartUp that loses the lock must not touch the settings, and it gets its own state object.

For tests, RecordingForm builds a French state with the paths and passes it to the constructor, so SetUp only writes the ini file. The language test clicks English and then checks form.Program().Language and form.Program().Messages. The operation lambdas take the extra parameter. In the startup tests, Language=1 from the ini has to end up in the passed program, MessagesIn must be checked for 0 and 2, and ApplyLanguage for -1.